Before anything of an order is listed, written or removed, the check for a link on the way to its folder is written separately in several places. The copies differ slightly, for example in whether the path is cleaned first. All places should refuse such an order the same way, with the same message.

Here, realOrderFolder ends by calling a local orderFolderLinkRefusal. That function passes the folder straight to ShareGuard::linkOnTheWay without cleaning it. ImportRules has its own copy that does call QDir::cleanPath first. The select-photos button in the order list takes a third route: it pins a ShareGuard, resolves an OrderFolder and shows pinned.problem(). So a folder named with a trailing slash or dot segments may be judged differently depending on the caller.

I want one function that all of them share. It belongs in K, next to orderFolderLinkMessage, which already holds the text "订单目录是链接: %1". ImportRules is the wrong home, because batch delete and the order list have no business with import rules. K gains the ShareGuard include and this file loses it. The two free-function declarations go away. The batch delete widget, ImportFiles, OriginalView and the order list switch to K::orderFolderLinkRefusal. Every caller now gets the cleaned path.

A test should check these cases:
- A folder reached through a link, named with or without a trailing slash, is refused with that message.
- A folder with no link on the way gets an empty string.
- realOrderFolder still returns an empty string, with the reason set, for a folder reached through a link.